Interrupting a long parallel chunk count does not take effect promptly. Once the calling thread runs out of items, nobody checks for a stop while the other runners keep counting. A stop should reach every runner quickly, wherever work remains.

In count_on_pool each runner polls between items and stops early when poll() reports a stop. The calling thread is itself one of the runners, though. Once next passes count, it returns from the lambda and just waits inside pool.run. The cancel check behind the PoolStop is probably only answered by that calling thread (a signal check, say). If so, a stop raised during the wait goes unnoticed until the slowest runner finishes its current item. Polling more often inside work would not help, because the thread that can see the stop is the one that is idle.

So I pass pool.run a second callable that the calling thread invokes while it waits, and that callable just calls poll(). WorkerPool::run needs that overload, which is worth checking. BatchCounter::count has the same shape, so it gets the same fix. A test should stop a count while other runners are mid-item and expect an interruption, not full counts.